The main window's Print and Print Setup menu actions do nothing today. They should print the spectrum shown in the window, together with its readings, gain and sweep speed. On a machine with no printer, the page should be saved as a PDF instead. Print Setup should let the user choose settings and then print.

Today TKavMainForm has the APrint and APrintSetup actions in its action set, but nothing is connected to them. The form already builds the other parts of its behaviour in separate wiring functions, such as ConnectProcessing, called from BuildWindow, and it owns helpers like ProcessingActions and VisirController through unique_ptr members. I follow that same pattern. I forward-declare TPrintActions, hold it in a Printing member, and add a ConnectPrinting step that BuildWindow calls after ConnectProcessing. The printer logic then lives in its own class instead of growing the form.

The printout needs the config, the point store, the results, the readings, the format, the GFactor display and the receiving flag, plus the gain and speed texts from the Groups combos. Receiving and the combo texts can change, so I pass those as lambdas, not as values taken once. Groups has to exist before the gain and speed texts are read. Tests should cover the PDF fallback when there is no printer, and that a failure is reported through Port and changes nothing else.